Our URL parsing accepts text it should refuse and reports failures in borrowed wording. A redirect such as `Location: /web/api/%zz` is followed even though "%zz" is not a valid escape. Only space and non-ASCII bytes get percent-encoded, so other bytes that RFC 3986 forbids in a path or query can reach the request line. Resolving "http:g" quietly produces a host named "g".

Parsing should instead refuse malformed escapes with `invalid URL escape "%zz"` and encode every disallowed byte after the authority. Each error should name its own cause, so that bad redirects fail clearly rather than being followed.

Today `Url::parse` cuts off the fragment and runs `encodeTail`, which percent-encodes only space and bytes of 0x80 and above after the authority. It then hands the result to libcurl's `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`. The error text is `curl_url_strerror` with its first letter lowered. A stray '%' passes straight through, and so does any other byte that curl lets by. `resolve` has a separate flaw: for a reference with a scheme but no authority it builds `scheme://` plus an empty authority plus the path. So "http:g" is reparsed with "g" as the host, which contradicts RFC 3986 section 5.3.

I'll drop curl and do the work component by component, so each refusal carries its own message. The checks, in order:
- A control byte anywhere.
- A '%' not followed by two hex digits. The error quotes the three characters from that '%', or fewer at the end of the text.
- An empty URL, a missing scheme, or an invalid scheme.
- A missing authority.
- The authority checks themselves.

After the authority I encode every byte outside pchar, '/' and '?' in upper-case hex, keeping '%' as it stands because escapes are already validated. I then have Boost.URL's `parse_origin_form` check the result as a request target.

I won't let Boost.URL split the authority. Version 1.81 reads a name that begins like an IPv4 address, such as "10.0.0.5.example.com:8443/x", as that address plus a path. So I split the authority myself on the last '@' and check each part:
- Userinfo must be unreserved, sub-delims, ':' or '%'.
- A bracketed host must pass `parse_ipv6_address`, keeping the existing "bad IPv6 address" text.
- Any other host must be unreserved characters only, because it goes unchanged to name resolution, TLS and the Host header. That refuses percent-encoded and sub-delim reg-names, IPvFuture and zone identifiers.
- A port must be decimal and at most 65535. An empty port after ':' counts as none.

Boost.URL is used header-only, so `boost/url/src.hpp` must be included in this translation unit only. The build probably needs the Boost include path, and whether curl is still linked elsewhere needs a look.

With curl gone, I rebuild `text_` myself from these pieces:
- the scheme in lower case;
- the userinfo, if any;
- `hostPort_`, with the IPv6 brackets kept;
- the path, defaulting to "/";
- the query.

Because the path now always starts with '/', `resolve` can find the base authority by searching for the first '/' after "://". That replaces `authorityEnd`. `splitReference` moves up and shares the scheme checks with `parse`. `resolve` also checks for bad escapes before the fragment itself, so the error quotes the Location as given. Its authority becomes optional, so "http:g" stays authority-less and `parse` refuses it as "missing host".

Some edge cases to keep in mind:
- A scheme candidate only counts when no '/', '?' or '#' comes before the ':'. So "1a:b" stays a relative path in `splitReference`, but `parse` rejects it as an invalid scheme.
- The fragment is checked only for control bytes.
- `firstOutside` quotes a whole UTF-8 sequence when one starts at the bad byte, so messages stay readable.

The header comment on `parse` has to describe the new encoding and the escape error, and the file comment should stop mentioning libcurl.

For tests, the client test should add a redirect whose Location is "/web/api/%zz". It should expect the full chained message ending in `invalid URL escape "%zz"`, and check that `peer.seen` grows by exactly one, meaning the redirect is refused and not followed. The existing "http://[::1" case must still read "bad IPv6 address". URL unit tests are worth adding for:
- an IPv4-prefixed host name;
- port 65536 against 65535;
- an empty port;
- a sub-delim in a host;
- "http:g" resolution;
- encoding of characters such as '"' or '<' in the path.